The search views (extract tabs, the board-wide log search, the second "double" browser and the preview of a response list) are still reached through the window's general reading services. The link navigation and the response-search commands therefore depend on a wider surface than they use. These views should be asked of the part that owns them. That keeps each unit's dependencies honest and lets the window shrink.

Right now TLinkNavigation takes TReadingServices. In ShowLinkedResponses it calls reading.ShowUrlInDoubleWindow for ahhanscript URLs that carry "&al=on". Otherwise it builds the named responses and calls reading.ShowResListInPreview. TResSearchCommands does the same for FilterResView, ShowExtractTab, SearchBoardLogs, DoubleWindowShown and ShowDoubleWindow. The window is being taught to hand out each service from its owner. The search views are moving into their own TSearchViews object, reached through the window's SearchViews(), so these calls should go to a TSearchViewServices reference.

For TLinkNavigation I add a TSearchViewServices& parameter between reading and views, with a matching member, and I route both calls through it. I keep `reading`, because other handlers in the class probably still use it for the reading itself. Dropping it would need a look at the rest of the file. TResSearchCommands has no other use for reading, so there I swap the reference outright.

Whoever constructs these objects, probably in the window's setup, has to pass SearchViews(). The control flow stays the same: the deleted-response warning and the early return for ahhanscript are untouched. A test should check two things. An ahhanscript "&al=on" link should open in the double window. A normal anchor link should preview the named responses through the search views.